On the Split page, the "selected" and "all" start buttons both answer to Alt+S. On the Remove pages page, "all" uses Alt+R, which clashes with another control there. Pressing the shortcut only moves focus between the buttons and never starts the job. Each button on a page needs its own key so the keyboard shortcut starts the job directly.

The kLooks table holds, for each of the four pages, the two start-button captions with their ampersand mnemonics and some geometry. On the Split page the captions are "Split &selected PDF" and "&Split all PDF", so both buttons carry S. When Windows sees a mnemonic shared by several controls, the key only cycles focus between them and clicks neither. The Remove page's "&Remove PDF pages from all PDF files" uses R. That clashes with another button on the same page, probably the one that uses Alt+R, which I still need to confirm in the dialog resources. Merge (S, M) and Extract (S, E) are already unique.

I keep "&selected" the same on every page and move only the "all" mnemonic to the next free letter: p in "S&plit" and e in "R&emove". For Remove I must check that e is not already taken by any other control on that page, and that p is free on the Split page. I add a comment to the struct so future captions keep their keys unique. A test should assert that, for each page, all mnemonic letters of its buttons are distinct.